The cell edit box and the editable list both know each other's concrete classes. The edit box includes the list's header and calls into the list directly, while the list also creates and tracks the box, so the two are tightly tied together in both directions. I want the edit box to depend only on what it actually needs from the list it edits in. That way it can be understood, reused or tested without pulling in the whole list class. Behaviour for the user must stay exactly the same.

Today CZellenEdit holds a QPointer<CEditierListCtrl> and uses the list in two ways. It calls the list's own operations: ErsteSpalte, LetzteSpalte, ZeilenProSeite, EditiereZelle and BearbeitungBeendet. It also uses the plain table behaviour: viewport, font, rowCount, removeRow and setFocus. Because it names CEditierListCtrl, its source includes the list header. The list header in turn only forward-declares CZellenEdit, so the dependency is cyclic.

I'll describe the five list-specific calls as a small abstract interface, Zellenliste, in the edit-box header. CEditierListCtrl inherits it and marks those methods override. The interface gets a protected non-virtual destructor, because nobody deletes through it. The table side stays a QTableWidget*, passed separately, so the box needs nothing beyond Qt for that part. A QPointer can't watch a plain interface pointer, which matters because the list may be deleted first. So I keep a QPointer<QTableWidget> and treat the interface as valid only while that table pointer is alive. A small Liste() helper hides this check. Abkoppeln clears both pointers. The Escape, Ctrl+End and Ctrl+Delete paths use m_tabelle directly, after a Liste() check has already passed in Bewegung. The list header now includes the edit-box header to see the base class, and EditiereZelle passes both *this and this.

A test should check that Tab, Enter, the arrow keys, PageUp/PageDown and Ctrl+Delete move or remove things just as before. It should also check that deleting the list while a box is open leaves the box inert rather than calling into a dead object.